When acks come back very slowly, the upload pacer's smoothed round trip grows large. Its stall deadline grows with it, so it can wait a very long time before it decides the server stopped acknowledging and steps aside. That wait should have an upper limit so a stalled upload recovers within a predictable time.

Today stall_deadline() returns last_progress_ plus the larger of kShortestStall (2 s) and four times smoothed_rtt_. That gives a floor but no ceiling. If acks trail sends by many seconds, smoothed_rtt_ can grow until the deadline is minutes away. During that whole time the pacer holds back and never falls back to unpaced sending. I want to add an upper bound alongside the existing lower one, and std::clamp on 4 * smoothed_rtt_ between kShortestStall and a new kLongestStall of 30 s expresses that directly. The alternative is to cap smoothed_rtt_ itself, but that would distort window and rate calculations that probably read it too. The ceiling belongs only to the stall decision.

The comment above the constants has to describe both bounds. For the test, I'll have acks arrive 10 s late, so four round trips would be 40 s. At 40 s the pacer should already have stepped aside because the 30 s cap has passed.